When the tests run without a desktop session, Qt prints an uncategorised warning that XDG_RUNTIME_DIR is not set and that it is using a fallback directory. This clutters the host output. The filter should drop this message the way it already drops the offscreen plug-in's size-hints warning. Real warnings must still come through.

IsQtNoise never drops fatal or critical messages. Beyond that, it drops anything in a "qt.qpa." category. For uncategorised messages, meaning a null category or "default", it drops only those starting with "This plugin does not support ". The QStandardPaths warning about XDG_RUNTIME_DIR arrives uncategorised, so it gets through. Under a headless run it is environment chatter, just like the size-hints line. I will add it to the same uncategorised branch, matched by the prefix "QStandardPaths: XDG_RUNTIME_DIR not set". The path after "defaulting to" varies, so a prefix match is needed. I am not adding a category rule because the message has no category to key on. I will also extend the comment to explain the new case.

In the test, I will cover a null category, not just "default", because that is how this message arrives. The existing negatives must keep passing: the removeDatabase warning and a critical qt.qpa.xcb message must still be reported. Together they show the filter stays narrow.